Each part of the X11 backend interns atoms on its own. The desktop-settings reader, the work-area reader, the window system and the drag selection server each keep their own interning code, their own free-on-destroy wrapper for replies, and their own way of finding Qt's xcb connection. Some cache their atoms and some do not. The same name can be asked of the server again and again, and each copy can drift in small ways. Atom lookups should go through the one X11 connection object the backend already shares, so each name is resolved once and the helpers exist in one place.

The desktop-settings file carries a private `FreeDeleter` and `Reply` alias and an `internAtom` that sends a round trip on every call. It also has a `qtConnection` that reads the connection from `QNativeInterface::QX11Application`. `settingsAtoms` calls `internAtom` twice, once for `_XSETTINGS_S<screen>` and once for `_XSETTINGS_SETTINGS`. It does this from the constructor and again from every `values()` call that has to read the property, so each such read pays two extra round trips for answers that never change on a live connection. The work-area reader, the window system and the drag selection server each repeat some form of this. The drag server already holds an `X11Connection`, but only as a clock for `isFromTheFuture` and `serverTimeNow`.

The cause is simply that nothing shared owns the atoms. I want `X11Connection` to be the one owner, with a caching `atom(name)` and a batched `internAtoms(list)`, and every consumer to take it by reference. The reply wrapper and `qtConnection` belong in one small support header. For this file that means the constructor takes an `X11Connection&` and keeps it as `m_atoms`, and `settingsAtoms` gets it as a second parameter and asks it for both names. The connection pointer still comes from `qtConnection()`, now the shared one. `values()` is const, but `m_atoms` is a reference, so calling a caching, non-const `atom` through it is fine. The local named `atoms` in the constructor and in `values()` would now read confusingly next to the member, so I rename it `settings`.

One option would be to keep a per-class cache, as the window system and drag server each did. But that leaves four caches for one connection and keeps the duplicated deleter and connection lookup. Another option would be to resolve the two settings atoms once in the constructor and store them. That helps this class only, and the constructor bails out early when XFixes is missing, while `values()` still reads the property. So the lookup has to keep working outside the constructor path, and a shared cache handles that naturally.

There are edge cases around the flag passed to `xcb_intern_atom`. The settings code passes 0, so the atom is created if absent. The work-area code passed 1, only if it exists. Whatever the shared `atom` does, it applies to both now. That still needs a look, since a missing `_NET_WORKAREA` should give `XCB_ATOM_NONE` and fall through the existing `property == XCB_ATOM_NONE` guard rather than cause trouble. The shared cache should probably not store `XCB_ATOM_NONE`, as the old drag server did not, so a failed lookup can be retried later. The `selection == XCB_ATOM_NONE || property == XCB_ATOM_NONE` check in `settingsAtoms` stays as it is. When `qtConnection()` yields nothing, `settingsAtoms` should still come back empty before any atom is asked for, and the failed display parse already does that.

Other code has to follow. The work-area reader takes a property atom instead of a name and uses `m_atoms`. The window system drops its own `internAtoms` and map and forwards to the shared one. The drag server renames its clock member, since it is now the whole connection, and drops its private `atom`. Whatever constructs `X11DesktopSettings`, `X11WindowSystem` and `X11WorkArea` must now pass the shared connection. The header for this class needs the `X11Connection&` member and the new constructor signature.

A test should pin down that repeated `values()` calls return the same map as before and do not re-intern the two settings names after the first time. It should show that a missing settings owner or an unparsable display still gives an empty map, and that all consumers given the same `X11Connection` see the same atom value for a name.